The test eachPlayerIsStartedAfterItsSilenceList spells out, inline, the exact player commands it expects: the stop/close pairs for the silence list and the WaveAudio open/play sequence for the clip. Other tests would have to copy that. The expected sequences should live once, next to the player log helpers, so tests can share them.

Right now TestRateReading::eachPlayerIsStartedAfterItsSilenceList builds its expected commands by hand. It loops over silenceList, appending "MMControlN stop" and then "MMControlN close" for each number. It then compares started.start against a literal list: DeviceType=WaveAudio, a FileName under the fixture directory's sound folder ending in ".wav", then open and play. That knowledge of the protocol belongs with PlayerLog and PlayerStart in the vantrel::test header, not in one test body. So I'm adding two inline free functions there: one maps a silence list to its commands, and one maps a program directory and a clip to the started player's commands.

I'm keeping them as free functions rather than PlayerLog members because they describe expectations, not recorded log state. I keep the order as it is, stop before close and each number in turn, so the comparisons stay exact. An empty silence list still yields an empty list. The directory is passed in as-is, with "/sound/" appended, exactly as the test did with f.dir.path(). The test then compares against the helpers, and its behaviour should stay the same. It's probably worth a look for other tests that duplicate these sequences.